When an analysis runs on one set, the report header prints the set column's title followed by its raw numeric value formatted as a general number. If the set values carry names, the header should show the name, just as the chart section titles do, so readers can recognise the set.

In WriteReportHeader, the header line for the current set is built from ColumnTitleOrName(SetColumn), then "=", then FormatGeneral of SetValues[SetIndex]. The chart report already looks up SetNames for its "- Set" suffix and falls back to the formatted number when there is no name. As a result, the header and the chart sections now describe the same set differently. Sets are also compared exactly now, so 1.5 and 2.5 are two distinct sets. The lookup therefore has to use the exact value and must not round it.

I'd rather not copy the find-or-format logic into this file. I plan to call a shared helper, SetValueName(data, column, value, locale), declared in engine/data/set_names.h, which makes the fallback to FormatGeneral under w.numberLocale part of its contract. The chart's SetSuffix could probably switch to it later. A test should check two things: that a named set value prints its name in the header, and that an unnamed one still prints the locale-formatted number.